Many UI source files each define their own private helper for reaching the service manager singleton. Several device pages also repeat the permission number for managing devices. These copies can drift apart and clutter every file. One shared definition of each should be used everywhere.

In this file, an anonymous namespace holds two things: kPermManageDevices set to 28, described as the right to add, edit and delete devices, and a Svc() wrapper around CServiceManager::GetInstance(). The same pair, or just Svc(), is repeated in the device search form, the group manager, the encoder and decoder pages, the wall, live and snapshot dialogs, and group import. If the permission value ever changes, it has to be changed in every copy, and a copy that is missed fails quietly. I'm moving Svc() into one shared header that every file includes. The permission constant goes into a device-page utility header. I'm not putting it next to Svc() because only the device pages need it.

Here I include both headers and delete the whole anonymous namespace, because nothing else is in it. In most files where the namespace also holds other constants, those constants stay, but not in the encoder and decoder files. The encoder and decoder files also define kCoalesceMs in their namespace, and it goes too, so it probably needs a shared home as well. I also still need to check that ServiceManager.h is reachable through the new header. Nothing should behave differently, so the build is the real test: no missing or duplicate symbols. Permission checks should still pass 28.